Splitting a path into its directory and bare name is written out more than once: the file that puts exchange files in place has its own pair of helpers, and each platform layer keeps a private pair of its own. The copies disagree, since the local helpers treat "\" as a separator even on POSIX while the POSIX layer does not. I want a single per-platform answer used everywhere, so a name containing a backslash is handled consistently. Unused leftovers in the platform layer should go too.

PoeNoLugar uses DiretorioDoArquivo for two things. After a plain rename it finds the directory to pass to SincronizaDiretorio. When the rename crosses file systems it builds the hidden copy's path by putting "." in front of NomeDoArquivo(origem) inside the destination's directory. Both helpers split at find_last_of("/\\") and fall back to "./" or the whole string. The platform sources already have DiretorioDe and NomeDe with the same shape. The Windows one also splits on both slashes, but the POSIX one uses rfind('/'). So on POSIX the two disagree about any path containing a backslash, which is a legal character in a file name there.

I'll declare DiretorioDe and NomeDe in the platform header, next to TEntrada. The comment will say "/" separates, "\\" too on Windows, and that the directory part keeps its separator and is "./" when there is none. Then I'll delete the local copies and call p::DiretorioDe and p::NomeDe. This is better than keeping the local pair and deleting the platform one: the separator rule is a platform fact and belongs in the per-platform code. The one behaviour change is deliberate. On POSIX, a backslash in a destination or origin name is now part of the name, so the hidden copy lands in the right directory. While I'm in the platform files I'll drop LeArquivo and PodeLer. They look unused, since CarregaDe opens TArquivo itself, but I still need to grep the whole project to be sure.

The cross-file-system tests repeat their /dev/shm setup and cleanup. I'll move that into a fixture that skips the test when there is no second file system or mkdtemp fails, and removes the directory in TearDown. The tests should still pin down that no ".name" copy is left behind in either directory, and that a reader that already had the file open still sees the old content in full.